A fragmented MP4/MOV puts its index (moov) first and follows it with movie fragments (moof). Today the inspector can report such a movie as having its index at the end, so it gets flagged for fixing when it needs none. It should be recognised as already playable in a browser as it loads.

Today inspectMovie decides whether the index is at the front for MOV-family files by calling indexAtFront with the byte ranges that the header read touched. For a fragmented movie, the demuxer's header reads run on through the fragments. Those ranges then look like an index sitting near the end of the file. So I want a separate check for the fragmented case that runs before that heuristic. It reads only box headers from the start of the file: remember that a moov was seen, and answer true as soon as a moof follows it. I don't want to lean on the demuxer's internal state for this.

I cap the walk at 16 boxes. That covers a leading ftyp and some media data before the first fragment, but it doesn't scan a large file. A moof with no moov before it, a header that fails to parse, a failed read or a file that ends early all return false, so the existing heuristic still applies. The declaration goes in this header beside rebuildIndex, and the inspector will include it. A test should check a file laid out as ftyp, moov, moof, which should count as fragmented. It should also check a plain moov-at-end file and a file where moof comes before moov, which should not.